When a whole regular expression is nothing but one repeat of a character class, such as "\d+", "[^,]*", ".*" or "[ab]{2,3}?", searching still runs the full matcher at candidate start positions. For such patterns the match is just the run of class characters itself, so this is needless work on a common and simple kind of pattern. Searches for these expressions should be found directly by scanning, and should be faster. Results, both match start and end and greedy versus lazy length, must stay exactly as the plain matcher gives them.

In ExecPrim, the start search today offers several shortcuts: TryAtEchoes when fEcho is set, TryAtLiteralStarts with fLeadScan, and passing over a leading repeat's run through fLeadRepeat. In every case, though, each candidate still runs the program through TryAt. When the leading repeat is the entire expression, with only COMMENT or NOTHING nodes between it and EEND, the match is fully determined by the run. The start is the first position whose run length is at least min. The end is that start plus the run length, capped at max, when the repeat is greedy, or plus min when it is lazy. So I plan to set a new fWholeRepeat in Compile and have ExecPrim check it before fEcho and call a direct finder.

The finder reads min and max from the node: BRACES and BRACESNG carry them in the node, PLUS and PLUSNG have min 1, and the rest have min 0 with no limit. I reuse the repeat's class scan from HintsFor. FindIn jumps to the next class byte when min is above zero, and FindOut measures the run up to the limit. If a run is too short, every start inside it has an even shorter run, so I skip the whole run.

Several edge cases need care. With min 0 the loop must match at `from`, even at the end of the input, where it gives an empty match. If there is no class scan, count is simply the limit, which is right for an operand that any byte matches. Lazy repeats end at min, and "[ab]{0}" gives an empty match. The shortcut should not apply when the operand is a back reference; that is excluded already, because fLeadRepeat is only set when the operand is not BSUBEXP or BSUBEXPCI. The randomized test compares against the plain matcher. It should cover lazy forms, braces, case-insensitive classes, "." patterns, classes that match no byte at all, and comments around the repeat.